Mails are meant to read as white pages with black text even on a dark desktop. The find bar, however, sits over the body and should not take on that white page. On a dark desktop its search field must keep the desktop's own colours, and it must follow when the desktop palette changes.

The body view is getting a palette of its own, with Base set to white and Text set to black, so that senders' colours stay readable on a dark desktop. FindBar is built as a child of that view (QFrame(&view)). Qt probably passes the parent's explicitly set roles down to its children, so the bar and its QLineEdit field would inherit the white Base and black Text. The result would be a bright field inside an otherwise dark window. Setting the palette only on field_ would leave the rest of the bar inheriting, so I give the whole bar its own Base and Text. I copy them for the Active, Inactive and Disabled groups so that unfocused and disabled states also match the desktop.

I take the colours from QGuiApplication::palette() rather than window()->palette(). When a palette change reaches the bar, the application palette is already the new one, but the window's may not have been updated yet. I hook changeEvent for PaletteChange so the bar re-applies the colours when the desktop switches theme. This should not loop, because setting identical colours changes nothing and sends no further event. That still deserves a check.

A test should pin down two things. With a dark application palette, the field's Base and Text should equal the application's, not white and black. After the application palette changes, the bar should follow the new colours.